Random hex names are generated in two places with different behaviour. The pipe name retries short or interrupted reads, but office mark creation gives up whenever one read returns fewer bytes than asked. Both should use one generator that behaves the same way, so mark creation stops failing needlessly.

Today `RandomName` loops on `getrandom` until it has 16 bytes. It retries on EINTR, returns an empty string on any other error, and otherwise returns "clover" followed by 32 lowercase hex characters. `OfficeMark::Make` does the same hex encoding, but with a single `getrandom` call: anything other than exactly 16 bytes makes it return false. So an interrupted or short read fails mark creation, while the pipe name would simply retry.

I want one helper that holds the retry loop and the hex table, placed next to `PipeFolder` and `PipeSocket`. It returns only the bare hex, because the two callers use different prefixes ("clover" versus `kMarkPrefix`). Making `RandomName` itself the shared function would bake in the wrong prefix. An empty result still means failure. `RandomName` maps it to "", and `Make` maps it to false before building the path, so `open` is never reached.

This file no longer calls `getrandom`, so its `sys/random.h` include goes. The helper also needs a declaration in a header both files include, which still needs a look. A test should pin down the "clover" plus 32-hex format and the unchanged mark file name format.